When a kernel driver owns the device the window watches, the readings poll reads it anyway, the way `i2cget -f` does, and the user is never asked. Reads at such an address should work like writes already do. The program asks once before going past the driver. After a No, nothing is sent, and the readings explain that a driver holds the device. A read held back this way should not look like a device that failed to answer, in the health status or anywhere else. A result that arrives after the controller has been switched should not be credited to the new bus.

Today `Timer1_Timer` stops a poll only when `readIsGuarded` says the read's write phase is a command. In that case `showRefusedPoll` works out its own text from `pollRefusalText`. Otherwise the job runs. On completion, the settings outcome goes into `health_.observe`, and `guard_.learnDriver` is fed the settings outcome's driver. After that `showPoll` records the poll, checks alarms, learns the driver again and observes health. Reads at a driver-owned address used to go through. The bus layer now fails them with EBUSY and a driver name, and sends nothing, until a permit is given. The form has no answer to that yet.

I add a second gate after the command-register check, `mayReadBehindDriver`. If it says no, the poll is refused with its own text from `notReadBehindDriverText`. So `showRefusedPoll` should take the reason from its caller instead of computing a single fixed one. I capture `controllerChoice_` when the job is scheduled. The completion learns drivers through `learnDriverFrom` with that choice, so a result that lands after a controller switch teaches nothing about the new bus. For the same reason I remove the bare `learnDriver` call inside `showPoll`, because that call cannot know the choice.

Edge cases matter here. A held-back settings read must not reach `health_.observe`, or the status would say the device does not answer when the real cause is the driver. A held-back poll must not go through `showPoll`. Otherwise it would record 0xFF readings and could raise alarms. Instead it goes through `showRefusedPoll`, which records a gap and names the driver, and the next tick asks the question. `mayReadBehindDriver` should not open a second dialog while one is already showing, because the timer keeps firing.

Other code has to change with this. `BusOutcome::heldBackByDriver` becomes the shared test. `mayRead` should end with the driver gate. A Yes in `permitBehindDriver` should also re-arm `followPending_` and clear the refusal. Start-up needs a branch for an outcome that was held back. `chooseDevice` should remember a driver that is already known. Tests should pin three things: a held-back poll leaves health untouched and shows the driver text; a result from a stale choice learns nothing; and after a No, later ticks send no traffic.